The installer reaches the install folder and every folder below it by path name. If a folder on the way is a link, it follows it and writes wherever that leads. When it runs elevated, it writes into a target that ordinary users may be able to change. Folders it makes only get whatever rights their parent passes down. Before writing anything, the run should refuse a link on the way and, when elevated, a target that others than administrators and the running user can change. Folders it creates while elevated should get Program Files' rights. Deployment tools also expect the standard exit codes: 1602 for a cancelled run and 3010 when a restart is needed.

Today `Installation` takes its `InstallRequest` by value, with two plain strings for the setup file and the copy of its first archive. Every step works on full paths. `CreateFolders(path)` makes missing folders and records them in `created_folders_`. `SetAside(path)` moves a file into `aside_folder_`, a full path under the target, and remembers each move as a path and copy pair. `ForEachMember` takes a `std::function` visitor so that `CheckMembers` and the install walk can share it. `Run` returns nothing, and a cancel ends the process with exit code 2.

The trouble is that a path is resolved again on every call. Checking a folder by name says nothing about the folder that gets written into a moment later, and nothing in the current code looks at links or rights at all. So I want the folders to be held open from the target down, and I want every create, set-aside and removal to go through those handles. A refusal checked on a held handle then stays true for the writes that follow. That job belongs to `held_folders.hpp`, with `folder_rights.hpp` supplying the descriptors. The constructor builds `new_folder_rights_` from `kAdministratorsOnly` only when the run is elevated and leaves it null otherwise. `folders_` gets the target twice when elevated and an empty first argument when not. That first argument is probably where the rights check starts, so it is skipped when the run is not elevated.

The class changes shape around this. `Folder(relative, reach)` gives a held folder, creates it with `kCreate` and returns nullptr for a missing one with `kOpen`. A refusal fails the run. The journal of created folders moves into `HeldFolders`. `created_files_` and `set_aside_` now keep names relative to the target, and the n-th set-aside file is just called "<n>" in a folder opened once through `aside_folder_`. `CreateNew` and `WriteNew` wrap "set aside what is there, then create and journal", so the uninstaller and list writes don't repeat it. Undo and the cleanup of an earlier install's leftovers must not fail halfway. For those, `FolderHolding` returns nullptr when a folder is gone or sits behind a link, and the step skips it instead of failing.

I am dropping the `std::function` visitor for a plain `ForEachMember(bool install)` that calls `CheckMember` or `InstallMember`. There are only two callers, and this keeps the function machinery out of a program every download carries. The name check needs all names at once, hence `names_`. The second block used to be looked up on each walk. It becomes a `std::unique_ptr<vsk::TStream>` found once with one scan of the setup file, and each walk now rewinds its archive to position 0 first. `InstallRequest` is held by reference so that its `SetupFiles`, which presumably keep the setup file open, stay alive for the whole run. The header has to say the request must outlive it.

`DropSetAside` now returns a bool. Probably it is false when a replaced file cannot be deleted and is left for the next restart, and `Run` then returns 3010 instead of 0. The cancel code becomes 1602. Callers have to pass `Run`'s result on as the process exit code. `ReadProductInfo` also changes to take the held setup handle and return an optional. Its caller needs a look.

Tests should cover these cases. A junction anywhere between the target and a member's folder is refused with nothing written. An elevated run into a target that Users can write is refused. Folders created while elevated carry the administrators-only rights. A cancel exits with 1602, and a locked replaced file gives 3010. Undo finishes when a folder has vanished, and both walks read the same second block from its start.